When a developer forces a window size with force_resolution and the size is far larger than the screen, such as 99998x49999, the engine still tries to make a window that size. On Wine's X11 driver this takes the window system and the process down. Resolution-list items larger than any texture the device can make are also still chosen, even when forcing. A forced size should shrink to fit the desktop and the device's texture limit while keeping its shape, with a warning in the log. List items that are too large should be skipped with a warning.

Today SelectAnyItem walks the resolution items, parses each one, and skips only those that are not positive. Everything else competes on area, so an item like 99999x99999 can be selected, and with forcing on nothing else stops it. The force_resolution value goes unchecked into g_config.forcedWidth/Height, the selection copies and the record's video size. The window is then made exactly that large. No back buffer can be bigger than the device's largest texture, and a window far bigger than the desktop is useless and, under X11, fatal.

The limit I need is the device's maximum texture size. The catch is timing. Before the device exists, the renderer reports only its most cautious answer, 2048, and using that would reject sizes a real device later shows without trouble. So I'll add a LargestTexture helper. It asks the renderer only when QVI_GetRenderer returns one and QVI_IsRendererReady holds, and it uses the answer if it is positive. Otherwise it falls back to 16384, the largest texture Direct3D 11 makes at its top feature levels. In SelectAnyItem I'll skip any item with either side above that limit, before the area comparison, and log "Resolution WxH is larger than the largest texture (N): skipped." This applies even when forcing, because such an item can never work.

I won't simply reject an oversized forced size. I'll shrink it. A new QVI_FitForcedResolution caps each side by the desktop size when IsDesktopKnown, and always by the largest texture. ShrunkToFit then keeps the aspect ratio. It compares width*maxHeight with height*maxWidth in 64-bit so big values can't overflow, pins whichever side limits, and scales the other with integer division. That division can reach 0 for extreme shapes, so both sides are clamped to at least 1. If the fitted size equals the forced one, nothing happens. Otherwise I log the "does not fit within" warning and update forcedWidth/Height, selectionForcedWidth/Height and the video size in QVI_GetRecordInForce. The call site for this function is a separate step. It probably belongs after the log opens and the desktop size is known, but I still need to check where.

Bad values need handling too. Parsing force_resolution can yield "-800x-600", or a lone "1024" that leaves a side at 0. In the developer-key code I'll parse into locals and apply the key only when both sides are positive. A refused value is kept in a new g_config.refusedForcedResolution, so QVI_FitForcedResolution can report it once logging works, and the variant's own resolutions are read as usual. Separately, if the window is destroyed by outside code, the game shouldn't go on running with nothing on screen, so the window procedure's WM_DESTROY handler will end the run when the destroyed window is still the engine's main window.

I'm also swapping the order of two includes, and I need std::min from <algorithm>.

Tests should pin down several things. Oversized items are skipped even when forcing, first against the 16384 fallback and then against a ready device reporting 4096, with exactly one skip message for 4097x100. A forced size that already fits stays unchanged. 3840x1080 on a 1920x1080 desktop becomes 1920x540. Without a desktop size, 1000x99999 becomes 163x16384 before the device is ready and 5x512 against a 512 limit after. A host run with 99998x49999 should exit cleanly, with a client area inside the desktop that touches one of its edges and keeps roughly a 2:1 shape.